Today, when someone picks the wrong file to import or load, the engine reads the whole file before deciding it isn't a format it understands. A large archive or video picked by mistake means a long wait and a lot of memory, just to end in a "not supported" error. The ILDA import (plain and counted), the QRB and KVT imports, and catalogue loading should all recognise a foreign file from its opening bytes and refuse it quickly. The user should still get an error saying the file is not supported, and should never have to wait for a read of the whole file first.

Each import entry point (displayimportilda, countdisplayimportilda, displayimportqrb, displayimportkvt, loadcat) seems to pull the whole file into memory first and only then decide whether the contents are a format it knows. The existing test already shows a file of the wrong kind being refused with "The format of this file is not supported." The behaviour is correct, but the cost grows with the file size. The cause is probably the order of work: read everything, then parse. What is needed is a cheap check of the opening bytes first, with the full read done only once the signature matches. I still need to look at the shared reading helper to see where that check fits.

I could cap the file size instead, but that would wrongly refuse genuine large ILDA files. I could also stream-parse each format, but that is far more work. Checking the magic bytes or header through a small positioned read suits this problem. The formats that pass on to other formats, such as QRB/KVT holding ILDA or a catalogue, need their signature tests kept in step, so a foreign file fails every candidate without any full read.

Edge cases: a file shorter than the signature must fail cleanly and must not read past its end. A file whose header matches but whose body is bad still goes through the full parse and keeps its current errors. The error text for a refused file should still contain "not", whether it reads "not supported" or similar wording.

For the test, I'll write a ZIP-looking file: the "PK\x03\x04" header, then resize it sparsely to 64 MiB so it costs no disk space. I'll interpose pread through dlsym(RTLD_NEXT), the same way renameat is already wrapped, and count the bytes it returns. For each import, g_bytesRead must stay at or under 1 << 16, the call must return false (or a count of zero), and the last error must mention "not". This depends on the engine reading through pread. If it uses another call, that reading code needs to move to pread, or the wrapper needs to cover that call as well, which I still have to check.